Rewritten playlists are throttled only by a fixed number of rewrite slots, and a slot stays taken until its text has been sent. The number of slots says nothing about how large the texts are, and a few clients that never read a large playlist can keep every slot busy, so even a three-line playlist waits behind them. Memory for rewriting should instead be limited by bytes and claimed once the text's exact size is known, before anything is allocated. Small playlists should get through while large ones wait, and a request cut off while waiting should get no text at all.

Today `rewrite_lines` makes two passes. The first runs over the text with a null `Output` to count the result. It then reserves exactly `counted.size()` and writes the text. If the count goes past `kRewrittenPlaylistLimit`, the first pass fails and the result is `std::nullopt`. The caller's only control is outside this function: it takes a `RewriteSlot` before calling and releases it only after the client has taken the text. That limits how many rewrites run at once, but not their bytes. A slot is also tied up for as long as a slow client reads, which is the case that starves small requests.

The useful moment is between the two passes. The exact size is known there, and no memory has been taken for the output yet. So I want the rewrite to ask the caller at that point, giving it the counted size, and to give up if the caller says no. The cleanest form is a `std::function<bool(std::size_t)>` passed down from `rewrite_remote_playlist` and `rewrite_local_playlist` into `rewrite_lines`. Its default is empty, so existing callers and tests behave as before. An empty function means "always admit". I prefer this to having the caller estimate from the input length, because rewritten URLs grow by a factor that depends on base, token and headers. Only the counted size is exact. A refusal returns `std::nullopt`, the same as going over the limit. The caller can tell the two apart with its own state, such as whether it was cut off while waiting.

One path needs care. When `parse_web_url` rejects the playlist URL, `rewrite_remote_playlist` returns the text unchanged, but that still copies it into a new `PlaylistText`. That copy must also be admitted, with `text.size()`, or it would escape the byte limit.

On the calling side, the room for writing should be released once the text is written. Text waiting on a slow client should then count against a separate budget until it has left. That lets writing room turn over quickly while the held text stays bounded. Tests should check several things:
- admit is called once, with a size equal to the final text's size;
- a refusal yields `std::nullopt` and no text;
- an empty admit matches the old results;
- the unparseable-URL path asks with the input's size.

A benchmark with clients that never read a large playlist should show a small playlist is still answered quickly meanwhile.